The window design names, such as "frmMain", "frmDisplay", "frmAbout" and "frmNagScreen2", are typed out as string literals across the shell, the reading code, the exit window, start-up, the render tool and this benchmark. Some files keep their own private copies. A typo in any one of them only fails at run time, when a lookup finds no window. The names should be written in one place next to the window definitions, and every user should refer to that single source.

Right now the benchmark names its windows with literal strings. startProgram waits for the paint of "frmMain", fillEntries looks up controls on "frmMain", and readingCycle looks up, checks and waits on "frmDisplay" before waiting again on "frmMain" after cmdBack_Click. If any of these drifted from the design name, waitForPaint would simply time out, or loadedWindow would return null, and the benchmark would fail with a misleading message rather than at build time. The same duplication exists in the reading shell, where anonymous-namespace kInput/kResult/kExit are declared, in the input and exit windows' own kName constants, in start-up and in the render tool.

I'm defining each design name once as a constexpr std::string_view beside the frmMain()/frmDisplay()/frmAbout()/frmNagScreen2() declarations. The window manager header then exposes QString versions, kInputWindow, kResultWindow, kAboutWindow and kExitWindow, converted through forms::toQString. I'm not keeping per-file QString constants, since those are what caused the scatter. Here the change is a pure substitution: every "frmMain" becomes shell::kInputWindow and every "frmDisplay" becomes shell::kResultWindow. Behaviour should not change, including the 1000 timeout on the input window's repaint. The probe file also needs the window manager include. A test should check that each constant equals the name the corresponding WindowDefinition is built from, so the shell's lookups still find loaded windows.